The payload pool keeps too few small buffers when a keep-all writer gets acknowledged. One acknowledgement can free several hundred small samples at once. The pool keeps only a few dozen of them per shelf and drops the rest. The writer's next writes then allocate those buffers again, in the other thread's arena, so the pool recycles almost nothing just when it matters. The small shelf should hold about a keep-all writer's full window of samples. The large shelf should keep its current, tighter bound, and the byte cap should still apply.

Today both shelves share one count, MAX_KEPT_BUFFERS at 32, and Give drops the oldest entry whenever a shelf is at that count or the bytes would pass MAX_KEPT_BYTES. That count fits large, fragmented samples, which are bounded in flight by bytes. It does not fit small samples, which go whole. A keep-all window holds at least 512 of them, so one ACKNACK frees far more than 32. Every buffer the pool refuses is allocated again right away by the writer, from the wrong thread's arena.

I'll give each Shelf its own limit, set through its constructor: 512 for small and 32 for large. Give then compares against shelf.limit and no longer against a shared constant. Simply raising the shared constant would let the large shelf hold up to 512 buffers of 16 KiB or more each, and only the byte cap would stop it. The byte cap still counts mostly the large shelf, because small buffers are under LARGE_BYTES, so 512 of them stay under 8 MiB. TRIM_PERIOD should stay tied to the large bound, so its value does not change. TakeFitting sizes its on-stack dropped array as the sum of both limits. At 544 pointers that still seems a reasonable size for the stack, but it is worth a look.

The spare change and node counts (SPARE_CHANGES, SPARE_NODES) should rise to 512 to match, for the same reason. Tests should pin each shelf's count bound separately. They should also check that small buffers beyond the small limit never displace large ones, and the existing large-shelf tests should use the large limit.